The search code keeps its own copy of the rule that turns a keyword into a column reading order, apart from the engine that actually does the transposition. The two can drift. Make the key search and its tests use the engine's single definition, so a found key always matches how the cipher reads columns.

Today the key search calls `OrderForKeyword` in two places. In `dictionaryJob` it turns each list word into a `ColumnOrder` and skips orders shorter than `MinKeyLength` or longer than a third of the letters. In `candidate` it names the list word whose order equals the result's order.

That function sits in the search layer next to `KeywordForOrder` and `DecipherWithOrder`. The column-key code in the engine is where the transposition really reads columns. I want one rule for both, so I'm moving the order and its inverse into the engine as `KeyColumnOrder` and `KeywordForOrder`, beside `ApplyColumnKey`, under namespace `abc`.

That rule takes letters A to Z, equal letters left to right, and never takes a column under any other character. So a key with digits gives a shorter order, and the existing size checks in both call sites now deal with that. I only rename the calls here and include `engine/cipher.h`. The search header drops its declarations, and `MaxKeyLength` probably now comes from the engine header.

The round-trip tests should follow the function into the engine's tests:
- the order and keyword round trip;
- the nullopt case for 27 reversed columns;
- undoing the transposition.